A TImage with no picture assigned has no canvas today. TImage::Canvas returns null until the program sets a bitmap, so code written the usual way (drop an image on the form, then draw on Image->Canvas) fails on the first drawing call. The wanted behaviour is that asking for the canvas always gives something to draw on. If no picture is set, the image should provide a white one at its own size, show it, and keep it alive. That bitmap should go away once the program sets a different picture.

The image's peer, ImagePeer, currently lives in an anonymous namespace inside forms. TImage reaches it through a PeerOf helper that static_casts qt::ControlPeer::Of. GetCanvas takes GetPicture() and returns its Canvas only if the picture is non-null, and otherwise returns nullptr. Nothing ever creates a picture on the image's behalf. Paint already treats a picture that has not been drawn on as white with no pixels to copy, so a freshly made TBitmap should display correctly.

I want the peer to hand out a bitmap on demand. A Drawn() method on ImagePeer checks for a picture. If there is none, it makes a TBitmap sized to bounds_.width() by bounds_.height(), shows it through Show so the peer starts listening for changes, and stores it in a unique_ptr own_. Ownership has to sit with the peer, because TImage only holds a raw TBitmap*. In Show I drop own_ whenever the new picture is not the owned one. That covers SetPicture(nullptr) and SetPicture(other). Order matters here. Show runs before own_ is assigned, so the reset check sees an empty own_ and does nothing. Then I move own into place. Show also has to Unlisten the old picture before resetting own_, and it already does that first. The peer destructor unlistens before own_ is destroyed, because member destruction happens after the destructor body, which is the order I want.

The other peers (label, speed button, list box) are moving out of the anonymous namespace into forms::qt. The controls then keep a typed peer_ reference set from qt::MakePeer in the constructor's initializer list, which replaces the PeerOf casts. I'll follow the same shape: ImagePeer moves into forms::qt without the qt:: prefixes, and TImage gains a peer_ member initialised from MakePeer<qt::ImagePeer>. That means the header has to forward-declare qt::ImagePeer and declare peer_, probably as a reference. GetCanvas is const but Drawn mutates the peer. That is fine through a reference member, and it is the simplest option. A mutable pointer on TImage would be the alternative.

One edge case: the bitmap takes the bounds at the moment the canvas is first asked for. If the image is resized later, the bitmap keeps its old size, as it would if the program had supplied it. Tests should check several things. Canvas must be non-null on a new TImage. Picture must then be non-null and match the image's width and height. Drawing on the canvas must repaint the image. Setting a different picture must release the owned one without crashing, and so must setting nullptr, after which asking for Canvas again makes a fresh bitmap. Finally, destroying the image while it still owns its bitmap must be clean.